In the X11 window, any mouse button other than the vertical wheel counts as a press. The middle button, sideways scrolling and back/forward buttons press, release and drag controls that they should leave alone. Only the left and right buttons should press, and only the vertical wheel should scroll.

Today `XlibWindow::handle` checks only for buttons 4 and 5, which become wheel steps. Every other button goes through the double-click test kept in `mLastPressTime`, `mLastPressButton`, `mLastPressX`, `mLastPressY` and `mLastWasDouble`, and then becomes `OnMouseDown` or `OnMouseDblClick`. That includes the middle button, horizontal scroll and back/forward. Their releases become `OnMouseUp`. Motion with `Button2Mask` held counts as a drag, and a crossing with it held skips `OnMouseOut`.

I am moving the button classification and the double-click memory into a `PointerButtons` member. Growing the switch of raw button numbers and loose fields inside the window would keep the logic untestable without an X server. The window then acts only on what `press` returns. The static `release` decides whether a release reaches `OnMouseUp`. The drag and leave checks use a mask of Button1 and Button3 only.

Tests should pin these cases. A middle or sideways press gives nothing. A release of such a button gives nothing. A quick second left press near the first is a double click. A third press right after a double click should probably stay a plain press, as `mLastWasDouble` ensures today.